The on-chip latency kernel (QDXAttnProjMainFasterLt) builds its own projection call field by field, copying what the main attention-projection kernels already do. The two copies can drift apart without anyone noticing, so the latency path could quietly compute something different from the main path for the same inputs. I want the latency kernel to compute exactly what the main kernels compute, through one shared definition of that behaviour. While touching the file, the over-long kernel registration table should also be wrapped to the project's column limit, with the registered kernels left as they are.

Right now fasterLtDevice ignores row_split and builds an ad::ProjectionCall by hand: input, weight and output dtypes from Ti, Tw and Ti; the three filters, biases, outputs and has_value flags; the layernorm pointers; the shape and scalar parameters; false for pack mode and transposed output; and Ti for both the layernorm output dtype and the residual dtype. It then runs ad::runProjections with ad::quantFromRecord. attnProjMainDevice, which serves the main kernels, builds the same structure from its own wider parameter list. Nearly every field matches, but it lives in a separate file, so any fix to one copy has to be repeated in the other by hand.

The simplest way to keep them in step is for fasterLtDevice to call attnProjMainDevice directly, with Ti, Tw and Tc, float for the fourth type and Ti as the output type. The main-kernel file no longer needs its own local definition, so the template has to be reachable from both translation units. Putting it in namespace ad beside runProjections in the common device header is probably right, and that file then drops its include of the kernels header. I would rather do this than pull the construction out into a smaller helper, because the main path's wrapper already discards its schedule-only arguments (valid_token, workspace, throughput, allow_tf32, tile) and is the behaviour the latency kernel is supposed to match.

The arguments the latency kernel lacks get neutral values. valid_token and workspace are nullptr, throughput and allow_tf32 are false, and the tile is a zeroed TileAttnProj. The wrapper discards all of these. is_pack_mode and trans_out stay false, and both dtype arguments stay dtypeOf<Ti>(). The argument order needs care. The main signature takes layernorm_bias before layernorm_scale and puts valid_token and workspace among the pointers, and every one of those slots takes a pointer. Swapping bias and scale would compile cleanly and give wrong results.

There is one real difference to check. The main wrapper sets the residual dtype to OVRA_DTYPE_INVALID when residual is null, while the old latency code always passed Ti. With no residual pointer the value should not be read, but I still need to confirm that runProjections never looks at it in that case. If it does not, the latency kernel now sees the same thing the main kernels see, which is the point of the change. Quantisation stays the same, since both paths go through quantFromRecord with dtypeOf<Tw>().

The registration table for ATTN_PROJ_GEMM_LT_KERNELS also gets wrapped. The long mangled names are split into adjacent string literals, which the compiler joins into one, and each entry is broken across lines. The symbol text, the stubs, the device functions and the nullable indices 1 to 13 must come out unchanged. A stray space or a lost character inside a split literal would silently unregister a kernel, so I will compare the joined strings carefully. The host launcher and the main-params macros get the same column-limit cleanup, with no change to their meaning.

For tests, I want each of the five FasterLt instances run on the same inputs as the matching main-kernel instance, and their outputs compared for equality. That should cover half, bfloat16 and int8 weights, with and without bias, with a null residual, with a stored layernorm result, and with some of q, k and v absent. That comparison pins the argument order, especially bias against scale. A registration check should confirm that every mangled name in the table still resolves.